The test harness splits a program's captured stdout and its call log into lines with a private helper of its own. Line splitting is also needed by the shared expectation-checking code, so there are two copies that can drift apart. The harness should split output the same way the expectation checks do, with one implementation used by both.

Right now `run` fills `result.lines` from the program's stdout and `result.calls` from the seam's log file. Both go through a file-local `split_lines` that reads with `std::getline` on an `istringstream`. That means a trailing newline does not produce an empty last element, and a final line with no newline is still kept. The expectation code under `check/expectations.hpp` probably needs the same splitting to compare expected lines against actual ones. If the harness keeps its own copy, the two could disagree on edge cases such as trailing newlines or carriage returns, and a check would then fail for reasons that have nothing to do with the program.

I will drop the local helper, include `check/expectations.hpp`, and call `expect::split_lines` for both stdout and the log. This assumes that function exists there with the same getline behaviour, which still needs a look. If it handles `\r` or the empty tail differently, every test's `lines` and `calls` shift with it. A test should pin down the result for empty input, for text with and without a trailing newline, and for a blank line in the middle.